The vehicle list dialog stacks several selection groups in one column, and its window title can end up pushed off-screen or out of sight, for example on small displays. Users then lose track of which report they are filtering. The title should stay visible the way it does in the project's other dialogs.

VehicleListDialog sets its window title from reports::VehicleListDialogTitle(use). It then builds a QVBoxLayout on itself and adds group boxes for company and ambit selection, plus more below. Nothing keeps the title in view. When the column of groups is tall, the dialog can grow or be placed so that its title bar is no longer reachable. The project's DialogButtons header appears to provide a shared helper, keepTitleInSight, that takes the dialog and its main layout. I'd rather call that helper than tune sizes or positions by hand in this one dialog, so that all dialogs behave the same way.

The call has to come right after the column layout is created and before the groups are added. That way the helper probably sees the layout from the start and can act on whatever gets added later. I still need to check how the helper handles layouts whose contents change afterwards. A test should open the dialog with many companies and ambits on a small screen geometry and check that the title bar stays within the available screen area.